At startup we make a fixed 3 MB of the start heap present ahead of time, whatever the Qt platform is. Everything made present stays part of the process. On xcb or Wayland, the window's pixels live in memory shared with the display server, so the start uses less of this heap than when Qt paints offscreen or to a frame buffer. That makes the fixed amount wasteful on a display. The amount made present should follow what the platform actually uses.

Right now reserveStartHeap prefaults a fixed kStartUse of 3 << 20 bytes from the start of the heap region. It uses madvise with MADV_POPULATE_WRITE for this, capped at end - begin, after marking the aligned 2 MB boundary page for huge pages. That amount fits the case where Qt keeps the window's picture on our own heap, which is about 1 MB for the phone-sized window. With a display server, that picture sits in shared memory instead. A start then stays under 2.5 MB, even after reading the server's replies and connecting the chat. Anything we populate beyond that is resident memory we never use.

I'll make the amount a runtime value that depends on QT_QPA_PLATFORM. The display-server case uses 5 << 19 (2.5 MB). The offscreen and frame-buffer case keeps 3 << 20. An unset or empty variable means Qt picks its default, which on Linux is probably xcb or Wayland, so I treat it as a display server. I match by prefix with strncmp on "xcb" and "wayland", so that values carrying options after the name still count. This needs <cstring>. A command-line -platform argument would not be seen here; that is a limitation I accept. I could detect the platform later through Qt, but this runs before Qt exists, so the environment is all there is. The min with end - begin still applies. A test should check, for each platform value, the resident size right after startup.